The source formatting is inconsistent. Trailing comments are padded differently from file to file, and long expressions break in different places. We want the sources to match what the project's formatter produces, so that later diffs show only real changes and reviews are easier to read.

In the SettingsFile struct, the trailing comments on values, staticIP, octets and labels are aligned to a column two spaces past the longest of those declarations before the "//". Other declarations use one space. The related files are the same kind of drift. Some member comments are aligned to columns that no longer match the longest line. Some binary operators sit at the end of a wrapped line and others at the start. A few calls wrap before the column limit or run past it. None of this changes behaviour.

I will run the formatter over the affected files and not fix spacing one spot at a time, so the result follows a single set of rules. Only whitespace and line breaks should change. Tokens, field order, defaults such as staticIP = false, and the comments themselves stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.